The matching tests keep three separate copies of the code that runs one solver call and collects its results. The copies have drifted. Each test file has its own result struct, and their default totals differ (0 in some, -123 in one). Their column-match presets differ too (-7 in some, -1 in one). So a solver that leaves an output unwritten is caught in one file and missed in another. I want one shared way to run either solver and compare everything it returns, used the same way in every file, with the same sentinels everywhere.

In this randomized test, drawWeight picks its bounds through a switch on the range, ending in an unreachable return 0. The file also defines its own Outcome struct and a solve template. That template presets rowMatch from rowMatchIn and colMatch to -7, calls Solver, and stores total and unmatched, which default to 0. The cases test has a near twin named Result with defaults of -123. The window-based test has a third copy that presets colMatch to -1. I am putting a single Outcome and solveOnce in the literal auction header, since every test that compares against LiteralAuction already includes it. That lets me delete the local copies rather than try to keep them in step.

The shared solveOnce takes rows, realCols, usePre and an optional rowMatchIn. An empty rowMatchIn means all -1, which is what the cases tests want. Here I always pass the randomized rowMatchIn, so the rows argument only matters as the fallback. rowMatchIn is probably sized to rows already, so nothing changes for this file. colMatch stays preset to -7, and total and unmatched now start at -123. An output the solver never writes therefore shows up as a sentinel, not as a plausible zero. Both solvers start from the same values, so the equality comparison still means "identical results". The three call sites, for the library solver and for the trial and fallback LiteralAuction runs, just switch to the shared call.

I am also collapsing drawWeight into two conditional expressions for lo and hi and moving the per-range comments above the function. This drops the switch and its dead return. It draws once from uniform_int_distribution with exactly the same bounds as before: -3 to 12, -15000 to 15000, and -20 to 5. The rng advances the same way, so a given seed still produces the same problems. That matters because the tally of plain versus raised runs and any reproduction from a seed should stay comparable. One edge case is that Huge still relies on drawBig for the large values, so the narrow -20 to 5 band is intentional and the comment needs to keep saying so.

The tests should show that this file's comparisons pass unchanged with the shared helper. The cases and window tests need to compile against the shared Outcome with no leftover local definitions. The window test's -1 preset for colMatch moves to -7, so it still needs a look to confirm it never relied on the old preset.